I want to check a DPX sequence against a delivery profile, not only against the generic checker. Today each frame is judged only by the checker, so a delivery's own requirements, including ones that depend on the file name, frame number or rate, never reach the sequence reports. The checker's own failures should also be reported at the severity the profile gives them. Reading should never open a device, FIFO or socket that carries a frame's name. When a frame is read whole and its file changes during the read, it should be reported as changed, not judged.

Right now, seq_frame_judge takes the loaded bytes of one frame and the file's size. It fills in the status, the format row, the row of failed checker rules, the needed bytes, the time code, the frame position and the rate. Distinct formats and failed-rule sets go into shared tables in seq_facts_t, with a per-thread seq_facts_cache_t so that repeated sets stay cheap. A seq_rule_t records a failed rule's name, element and position, but not which checker rule it is. The rate is computed inline in seq_frame_judge: the television header's rate first, otherwise the film header's.

A profile has to see more than the header. It needs the frame's name, for base-name and frame-number rules, and how many bytes were loaded. So seq_frame_judge needs a name parameter, and every caller has to pass one. The profile also has to see the rate exactly as the sequence engine works it out. I'll move that logic into seq_frame_rate and declare it in the header, so the profile code calls the same function instead of copying it. To give a checker failure the profile's severity later, I need the checker rule's id, so seq_rule_t gets a rule field that holds its row in dpx_check_rules().

A profile's failures per frame follow the same pattern as checker failures. A sequence has few distinct sets, so I'll store them the same way. seq_facts_t gets profile_sets, where row 0 is the empty set, plus an index keyed by the rules' numbers. seq_frame_t gets a profile row, 0 when no profile rule failed. The cache keeps the last profile set and its key, and a dpx_profile_check_t that it reuses for its storage. I could put profile results in the checker's rule table instead, but they have their own ids and their own ordering, and keeping them apart lets the analysis count them separately. The profile pointer sits in seq_facts_t, is set before the scan, and is null when there is no profile. With no profile, nothing beyond the new fields changes.

Several other places have to follow. seq_frame_fail's initializer must set profile to 0. seq_facts_init must reset the profile tables and seed the empty key at row 0. facts_rule_set must pass the rule id into seq_rule_t. The judge should also filter the checker's result through the profile before storing it.

Reading whole files for sums raises two more problems. The first is opening. A name that points to a FIFO or a device would block the reader or feed it endless bytes. seq_frame_open will examine the name first (following links), open it only if it is a regular file, and then confirm that the descriptor refers to that same file. If it does not, the frame fails instead. The second is change during the read. If the file's size or modification time moves while it is read whole, its bytes mean nothing. For that I'll add SEQ_FRAME_CHANGED at the end of seq_status_t, so the existing values keep their numbers.

Tests should check these points:
- Without a profile, every frame's profile row stays 0.
- Frames with identical profile failures share one row, and a frame that fails nothing gets row 0.
- seq_frame_rate falls back to the film rate only when the television rate is unknown.
- A failed rule records its checker id.
- A FIFO given a frame's name fails without blocking.
- A file that is grown or touched during a whole-file read is reported as changed.